The Join Game screen accepts only letters, digits and periods, so there is no way to join a host that listens on a non-default port. Players need to be able to type a port after the address. The on-screen hint should also tell them how to do it.

Right now HandleJoinKey appends letters, digits and periods to joinAddress, Backspace deletes and Enter joins, and it ignores every other key. Space falls into that ignored group, and the existing test checks exactly that: a Space leaves "127.0.2.a" unchanged. The keyboard codes the game reads include no colon, so a port cannot be entered at all. The simplest fix is to use a key that is already free, Space, to insert the ':' before the port. Remapping shifted keys would be a bigger job. The colon should only go in when the address is not empty, because a port with no host makes no sense. It should also go in only when no colon is present yet, so pressing Space twice gives a single ':'. Digits typed afterwards then form the port as usual.

I also need to update kJoinHint and the header comment on HandleJoinKey to describe Space. The test should pin three things down. A Space on an empty address does nothing. A double Space after "127.0.0.1" inserts just one colon. The port digits then produce "127.0.0.1:24680". I probably also need to check that whatever parses JoinAddress for the network connection splits host and port correctly.